The statement that creates the `terpotong` table, which records which texts of a row were cut to their field's size, is written out twice in `LocalTable`: once when the table is emptied and once when a row is posted. If one copy is edited and the other is not, the two can drift apart. The table should be defined in one place, with its purpose explained.

Today `emptyTable` and `post` each run their own literal "CREATE TABLE IF NOT EXISTS terpotong (baris INTEGER, kolom TEXT)". `emptyTable` then clears that table after deleting the rows. `post` makes sure the table exists before it inserts one row per cut field, keyed by `sqlite3_last_insert_rowid`. Both copies use IF NOT EXISTS, so a store file from an earlier version, which has no such table, gets it the first time it is needed. That lazy creation is the reason the statement sits in two code paths rather than in one schema setup step. Each copy is a full column definition, so changing the columns in one place and not the other would create a table with a different shape depending on which path ran first.

I will hoist the statement into a single file-local constant in the anonymous namespace, next to `quoted`. I will document it there: it is the list of cut texts, and it is created when first needed so that older stores are covered. Both call sites then run that constant. Moving creation into table opening is the alternative, but that changes when the table appears, and this change only removes the duplication. Behaviour should stay the same. A test should check that emptying and posting a cut row each work on a store that has no `terpotong` table, and that the right row and field pairs end up recorded.